Merging share files (the outputs of `--shard K/N`) reads every named file whole before looking at it. A large file that is not a share, or a device, is read to its end for nothing. A share whose header line is cut, or was changed by a text-mode copy that turned its line ends into CR LF, is reported only as "not the output of a share". That same shard is then also listed as missing. The merge should read no more than a share's header promises. It should say what is wrong with a damaged share and name which share it is. It should not also call that share missing.

Today `read_whole` opens the path through `InputFile` and appends 64 KiB chunks to a string until the end. `merge_shares` then splits that string at the first newline and hands the first part to `parse_header`. Any failure there, whether no newline or an unparsable header, gives the single message "not the output of a share (--shard K/N)". The body is everything after the newline, and its size is compared with `share.bytes`. So the cost of a path is the whole file, however little of it could be a share. A damaged share also never reaches the slot bookkeeping, so the later count treats its shard as missing as well.

I want the reading driven by the header. A small reader class holds the `InputFile` and a buffer. It first reads the header line, giving up once the line grows past `kMaxListLine`. Only after `parse_header` succeeds does it read the body. It keeps at most `share.bytes` + 1 bytes, which is enough to tell whether the body is short, exact or long. It counts the rest in `beyond` without storing it. The "more than its header says" figure then becomes the kept surplus plus `beyond`, which is still the true excess. A non-share therefore costs at most one line's reading. I could instead cap `read_whole` at some fixed size, but any fixed cap is either too small for a real share or too large for junk. The header already states the exact limit. The buffer is 64 KiB, so I allocate the reader with `make_unique` rather than placing it on the stack of the lambda I run under `failure_of`. The open and read failures still become problems and the loop continues, as the try/catch does now.

Once parsing fails, I sort the failures by what is left. An empty file with no newline keeps the "empty: its share never finished" message. A header that does not begin with `kHeaderStart` is still "not the output of a share". If it does begin that way, it is a share, just damaged. If the line never ended and is within the limit, it is cut inside its header line. If it ends in '\r', its lines end in CR LF. Anything else is a header that has been changed. A file holding just a newline has an empty header that did end, so it falls to "not a share". That seems right.

To name the damaged share, I look for " shard=" and require a space after the value before calling `parse_shard`. A token cut at the end of the line might be only part of a number, and I would rather say "a share" than name the wrong one. Shards found this way go into a list. After the model is chosen, each one whose count matches the model's and whose slot is empty takes the slot, pointing at `model`, so it is not counted missing. What else reads `slots` after that point still needs a look, to be sure a damaged shard's slot pointing at the model is harmless once a problem has been recorded.

Edge cases follow from the bounds. A header exactly `kMaxListLine` long is accepted, and one byte more is refused. A share-like header that runs past the limit is not reported as cut. It lands on "changed" or CR LF. A body exactly `bytes` long reads with `beyond` zero. The includes gain `<algorithm>`, `<cstring>` and `<memory>` for `std::min`, `memchr` and `make_unique`.

Tests should cover these cases. A share whose header is cut mid-line should be named, reported as cut, and not listed among the missing. A CR LF copy of a share should get the CR LF message. A large file that is no share should still be refused as such. A share with many trailing extra bytes should report the exact excess. An empty file should keep its message. A header cut inside the shard token should be reported as "a share".